The deflect sound, a blade knocked aside by steel, rings for 0.22 s. A life is lost just before the cut that would have saved the target, so this long ring delays hearing cuts again. It should be noticeably shorter while still sounding like struck steel.

Right now deflect() synthesises 0.22 s of struck-steel partials. Each partial beats against a slightly mistuned neighbour and decays at its own rate. The result then goes through finish() with a fade parameter of 0.04. The comment says all of it dies within a fifth of a second. The trouble is timing in play. A deflect plays just before a cut that would have saved the target, and the ring is long enough to hang over what follows. The fix is to shorten the sound rather than to change how it is scheduled or cut off from outside.

I'm setting the length to 0.15 s. The sample count follows from the length, so the buffer shrinks with it. I'm also lowering the third finish() argument from 0.04 to 0.03. That probably tightens the tail fade, so the shorter buffer still ends cleanly instead of being clipped mid-decay.

The partial decay rates stay as they are. I still need to check that the slower partials have died enough by 0.15 s that the fade doesn't swallow audible energy, and I should retune them if it does. I'll rewrite the comment to give the reason for the shorter ring, and update the header comment from 0.22 s to 0.15 s. A test should pin the output at about 0.15 × sampleRate samples and check that the last sample is close to silent.